Word reports can fill in text placeholders, but they cannot show pictures. We want error charts in generated .docx reports. The template marks a spot with a placeholder, and the chart goes there at the full width of the text column, with its own proportions. When there is no chart to show, the placeholder's paragraph should disappear from the document rather than leave stray text behind.

Today WordDocument can replace text placeholders through replaceText and can reach the first table, but it has no way to put binary content into the package or to drop paragraphs. To place a chart, the class needs three things: an image part under word/media, a relationship from the main part to that image, and a png Default in [Content_Types].xml. It also needs an inline drawing inside the paragraph. I will find paragraphs with a shared paragraphsWith helper that uses docx::MainTextParagraphs and ParagraphText. That way placeholders split across runs still match, just as they do in replaceText. The placeholder text gets cleared and the picture gets appended to the end of the same paragraph, which is simpler than splitting runs at the exact spot.

A single image part serves every occurrence, but each drawing needs a fresh id from docx::NextDrawingId. The height scales from the column width by pixelSize, so an empty size has to return 0 before it divides. I also return 0 and add no part when no paragraph matches. The part name chartN.png probes for a free number so it never overwrites an existing file. AddContentTypeDefault has to skip a png Default that already exists and insert new ones before the overrides. When removing a paragraph, a table cell must still keep a p element. Tests should open the output in LibreOffice, check with pdfimages that exactly one image exists, and check that removed placeholders leave no text behind.